The direct encode/decode helpers size their buffers from numbers of their own. The packet buffer uses the RTP module's payload maximum, and the decoder output uses a hard-coded count of 21 frames. These limits belong to the codec library. If the library changes, the helpers can silently under-size buffers. Buffers should follow the codec's own published limits.

Right now EncodeDirect resizes each packet to rtp::kMaxPayloadBytes before calling Dremko_EncodeFrame and then trims it to the returned size times the channel count. DecodeDirect allocates its planar buffer as 21 * 2 * kFrameSamples. Both numbers copy facts about the codec. The 528-byte cap is derived in the RTP layer from stereo, 160-byte main frames and four copies. The 21 comes from the 20 frames inserted for a gap plus one. The RTP header is dropping kMaxPayloadBytes in favour of the library's header and packet layout, and the GStreamer elements are switching to DREMKO_MAX_PACKET_BYTES and DREMKO_MAX_DECODED_FRAMES. This helper has to follow or it stops compiling.

Using the library's macros directly is better than keeping a local constant or re-deriving from PayloadBytes. The encoder writes up to its own maximum whatever the config says, so the buffer must match the codec's bound. The doubled channel factor in the planar buffer stays. A test should check that a stereo, four-copy encode still fits, and that a long-gap decode filling the maximum frame count does not overrun.